In TE_key, the nested conditional that picks the caret target for Home, End and the word-movement keys is wrapped so that the End branch and the word_edge fallback split across lines awkwardly. It hides which key gives which target. It should read as one key per line, with the behaviour unchanged.

Today TE_key works out `to` with one chained conditional. Home gives 0, End gives host_length(e), and anything else gives word_edge(e, caret_pos(e), key == TE_KEY_WORD_RIGHT). It breaks after host_length(e) and pushes the word_edge call far to the right on its own line. A reader has to track the nesting to see that word_edge is the fallback for both word keys. I'll lay it out as a column, one condition per line with its result. I'm keeping the expression rather than switching to if/else or a switch, because `to` is const and this shape keeps it const while it is set once. Nothing about selection changes. The extend path still writes sel_end or sel_start depending on caret_at_end.

The field_key handler elsewhere has a similar chained conditional for Ctrl combinations, and renaming `ctrl` to plain_ctrl there makes the AltGr exclusion clearer. The existing TextField edits test already runs Home and End, and word motion probably too. The whole change is layout, so no new test is needed. Those tests should still pass unchanged.